The imaging code reports its outcomes in too many shapes. Glyph drawing returns its own three-way result, the font-line measurement returns a bare true or false, and the encoders return plain integers. Every caller has to translate each of these separately, and the PNG error code shown in the save-failure box is a loose integer beside the rest. I want drawing, measuring and encoding to report through one shared set of outcomes, so each caller maps them in one place. The meanings must stay the same: drawn, no such face or unmeasurable text, and no memory.

Right now `RasterizeGlyphs` and `RasterizeGlyphsDoubled` return `RasterResult`, whose values are `kDrawn`, `kFontFailed` and `kNoMemory`. `MeasureFontLines` returns a bool that is false when the face cannot be opened. The image writer turns a `RasterResult` into an `ImageWriteStatus` through `FromRaster`, and it treats an encoder's integer as success only when it is zero. The main dialog compares against `RasterResult` values itself. That gives three result shapes for one layer, and the PNG code, which is also the number the message box shows, is another bare integer.

The fix is to use the shared `ImagingStatus` from the imaging status header in the rasterizer too. It covers `kOk`, `kFontFailed` and `kNoMemory`, and the encoders and the PNG code can move to it too. The writer can then use one `FromImaging` switch for both drawing and encoding, and anything it does not recognise falls to `kEncodeFailed`. I considered keeping `RasterResult` and adding a converter. That would keep the duplication this work is meant to remove. I also considered keeping the bool for `MeasureFontLines`. That would leave it the only imaging call that cannot say why it failed. The comments that documented each `RasterResult` value move into the function comment on `RasterizeGlyphs`, so their meaning survives the enum.

The behaviour inside the functions stays the same. An unopened face, a failed `FitsBitmapSides`, or, in the doubled case, either of the two `HangulFont` objects not being ok all give the font-failed code. A failed `AllocateBitmap` gives no-memory. `RasterizeGlyphs` still writes the measured width and height into the bitmap before the fit check, and the doubled variant still does not. Only the return type changes.

The risky edge is `MeasureFontLines`. If `kOk` has the value zero, any caller written as `if (MeasureFontLines(...))` would silently invert its meaning. Every caller of it needs a look and must compare against `ImagingStatus::kOk` explicitly. The numeric values also matter elsewhere. `WritePng` and `ShowImageWriteBox` cast the status to int for the box and for the return value, so libpng's codes must keep the numbers the box has always shown. I should check that the shared enum keeps them. The headers, the writer's `Draw` and `EncodeImage`, and `CMainDlg::RenderGlyphs` all have to switch over together. I should also search for any other user of `RasterResult`.

Tests should pin down the following. Drawing a known face returns `kOk` with the bitmap filled. An unknown face name returns `kFontFailed` from both rasterizers and from `MeasureFontLines`. Text too large for `FitsBitmapSides` returns `kFontFailed`. A failed allocation returns `kNoMemory`, and the dialog still treats that as success with no buffer. `MeasureFontLines` fills ascent and descent when it returns `kOk`. The doubled call fails exactly when the single call does. On the writer side, `FromImaging` maps each drawing outcome to the same `ImageWriteStatus` that `FromRaster` produced before.